The car-type-by-origin browser has three drill-down pages: brands, car types, and sale. Each one builds its header row by hand, with a back arrow, the path labels joined by ">", and a stretch. The brands and car-types pages also each wire up the same tile scroller and pager layout, with the same info box when the pager reaches an edge. The close row on the origins page is a hand-rolled right-aligned button row. I'd like this repetition folded into shared pieces so the pages can't drift apart, while their look and behaviour stay exactly as they are now.

Today `TFrmCarTypeViewOrigin` has a `backButton(target, parent)` helper that only makes the `ClickLabel` arrow. It sets the pixmap and tooltip and connects the click so that it switches back to the target page. When the target is `tsCarTypes` the click also gives `scbCarType` focus. Each page builder then lays out its own header. `buildBrandsPage` adds the back button, `lblBrandOrigin` and a stretch. `buildCarTypesPage` adds the origin label, a ">" label and the brand label. `buildSalePage` adds three labels with two ">" separators. The tile pages repeat the rest word for word: a new `PageBar`, `pageChosen` connected to a per-page slot, `edgeReached` connected to `services().showInfoBox`, and a `QVBoxLayout` with margins 8,8,8,0 that holds head, tiles (stretch 1) and pager.

The variation between the pages is small and regular. It is the back target, the list of path labels, the scroll area and the page-chosen slot. So I'll widen `backButton` into `pathHead(target, page, path)`, which returns the whole header `QHBoxLayout`. It takes the labels as a `std::initializer_list<QLabel*>`, so call sites stay one line. Between consecutive labels it inserts a ">" `QLabel` parented to the page, and it ends with a stretch. I considered keeping `backButton` and adding a separate path helper. But nothing else uses the bare back button, and splitting it would leave the callers still assembling the row themselves. I won't fold `headerLabel` creation into the helper. The pages keep the label members (`lblCarOrigin`, `lblSaleName`, etc.) for later text updates, and which label is emphasised differs per page.

For the tile pages I'll add `layTilesPage(page, head, tiles, chosen)`. It takes a pointer to a member `void (TFrmCarTypeViewOrigin::*)(int)` and returns the `PageBar`, so the caller can still assign `pgrBrand`/`pgrCarType`. Passing the slot as a member pointer keeps the connect strongly typed, as the current `&TFrmCarTypeViewOrigin::brandPageChosen` connects are. `buildSalePage` has a different body (the list and the grid), so it only uses `pathHead`. The origins page close row becomes `forms::trailingButtons({close})`, the shared stretch-then-buttons row that other forms are moving to. That needs the `forms/FormWidgets.h` include. The header needs `<initializer_list>` and a forward declaration of `QHBoxLayout`, and the `backButton` declaration is replaced by the two new ones, each with a short comment.

Edge cases for the separator loop: I compare each step to `*path.begin()` to skip the ">" before the first label. That works because the labels are distinct pointers, and a single-label path such as the brands page gets no separator. An empty list would not dereference `begin()`, since the loop body never runs, and no call site passes one. The back button still comes before the labels and the stretch after them, so widget order matches today. The ">" labels are still parented to the page.

One thing to keep identical is the focus branch in the back click handler. It must still move focus to `scbCarType` only for `tsCarTypes`, and that code stays inside the new helper unchanged. The pager's info box still uses `this` as the parent, as before.

A test should check the header row on each page. It should confirm that `btnBack` comes first, that the labels appear in path order with exactly one ">" between neighbours (zero on the brands page, one on car types, two on sale), and that a trailing stretch follows. It should also confirm that clicking the back arrow on the sale page returns to car types with focus on its scroller, that the brand and car-type pagers still call their own page slots, and that edge messages still appear. On the origins page, `btnClose` should sit right-aligned and still reject the dialog.